The same commands, such as capture, open image, update check and exit, are defined separately in the main window menu, the tray menu and the hotkey paths. Each place wires them through its own signals, and they can drift apart in captions, shortcut text and behaviour. I want one shared set of commands that every surface shows and triggers the same way. I also want the region hotkeys to capture in their own mode for that one capture, without changing the stored snap mode.

Right now the application header gives each window its own command wiring. MainFrm builds its own QActions and emits captureRequested, exitRequested and similar signals. TipFrm emits captureRequested, repeatCaptureRequested and updateCheckRequested, and the application connects each of these one by one. Captions like the exit text and the global hotkey text live in each menu. I'll add an ActionRegistry owned by the application as a unique_ptr. I forward-declare it and declare m_actions before m_tipFrm, so it outlives the windows that hold references to it. Members are destroyed in reverse declaration order, so that placement matters. MainFrm and TipFrm then take it by reference and add its actions, rather than each building a parallel copy.

A connectActions step will install the handlers in one place. Hotkeys need captureInMode(mode, oneOff), so a region hotkey can open its selector in its own mode for a single capture. The tray mode entries will report the chosen mode with its placement and not write SnapMode themselves. Tests should cover several things: a tray mode entry reaches the handler with ActionPlace::Tray, the stored SnapMode does not change, the capture caption picks up the global hotkey text from the registry, and the menu finds the renamed actions by object name.